When the message index (index2.txt) is larger than the program will read, only the newest part counts. Today that is written to the log and nowhere else: the user is not told that older records are being ignored, or that a prune at start is about to throw them away for good. They should be told in a notice, and the wording should differ depending on whether the file is left as it is or rewritten. Also, anything the durable append reports about the index or report file while writing should reach the log, not be lost.

Right now `loadmessageindex` reads index2.txt up to `kIndexFileCap`, sets `partial`, and only the Ctrl-Z repair and the log react to it. `trim_message_index` writes log lines for a partial file in both branches: the one that prunes to 60000 lines, which drops everything before the file's last `kIndexFileCap` bytes, and the one that leaves the file alone. Neither reaches the user. The start-up side now has a way to tell the user, through `tell_user` and the shared notice texts, which show in a window and on standard error. So the index code should use the same route and not invent its own.

At load I tell the user only after a successful read (`loaded`) when `partial` is set. I build the text with `index_read_in_part_notice(path, kIndexFileCap, path)`, whose last argument is probably where the whole file can still be found. In the trim path that leaves the file untouched I pass the path the same way. In the pruning path I pass an empty one, because the older records are being removed and there is nowhere left to point the user. Load and trim can both fire in one start. I still need to check whether the notice collector merges repeated texts, or whether the user would see two similar sentences. The log lines stay as they are.

Separately, `append_durably` and the background `append_.wait` now hand back an optional note alongside the error. In `append_record` and `CleanRecordWriter::finish` I log the note whenever it is non-empty, whether or not the write succeeded. The failure handling through `index_write_failed` stays unchanged. The report file gets the same treatment elsewhere. A test should plant an index over the cap, start the program, and check that the notice reaches both the window and stderr with the right wording for each case. A second test should check that an append note ends up in the log.